The 360-preset download benchmark always points the library pane at the folder the job writes into, then uses its argument only to choose between reporting the job thread's time and the window's time. So we never see the cost the window adds when the library pane is showing the folder being downloaded into, where each new file is read for its row. We want the argument to compare downloading into the shown folder against downloading into another folder. Both cases should report the job's time and also the window's time per preset, so the effect of the shown folder is visible.

Right now BM_Download360 reads state.range(0) into measureWindow. Every iteration creates a TemporaryFolder, sets it as the library pane's current folder through setLibraryFolders, and clears the presets. Then it runs the download and waits until the status text reads "Downloaded 360 presets to library". It takes windowSeconds from secondsSince(start) and reports either that or jobSeconds as the manual iteration time, depending on the flag. The label is "window" or "job". So both arguments do exactly the same work and differ only in which clock they report. The case we care about, the window reading each new file for its library row while the job is still writing files into the same folder, is always on and never compared against anything.

My plan is to make the argument control the setup instead of the measurement, and rename the flag to intoShownFolder. The pane is pointed at the temporary folder only when that flag is set. Otherwise the pane keeps whatever folder it had, and the download goes into a folder nobody is showing. The iteration time is then always jobSeconds, because the job's thread is what a reader of the folder might slow down, and the comparison should be on a single clock. I will still measure the window, but as a counter. windowSeconds moves out of the loop and accumulates over iterations. After perPreset(state), it is divided by iterations times slotCount and reported as window_s_per_preset. I considered keeping a third argument for window-as-iteration-time, but two timings side by side on every row are easier to read than two extra rows. The labels become "into the shown folder" and "into another folder".

A few edges need checking. The counter divides by state.iterations() * slotCount, and iterations is at least one once the loop has run, so the division is fine. The summary wait and the isJobRunning wait stay as they are, so the window time still runs up to the summary on screen. The existing check that the folder holds slotCount files still runs in both modes. In the other-folder case, the pane's folder is whatever the bench left it at. I should probably confirm that this folder is not also a temp folder from an earlier run, because that would leave rows behind.

The header comment has to be updated to say that the time is the job thread. It should describe window_s_per_preset as the message thread's share up to the summary, and explain that in the shown folder the window reads each new file in the same folder the job writes to. A good result pins down that both arguments produce the same file count, and lets the job time be compared between the two labels.